The control-painting helpers carry their own hand-written routines for copying one bitmap into another and for pulling a frame out of a sprite sheet, apart from the shared bitmap routines. Replace them with the shared routines. Painting and cropping should behave as before.

Today `CopyBitmapAt` clips `source` against `target` and copies whole rows of all four bytes with `std::copy_n`. `CropBitmap`, `ComposeButtonBuffer` and the slider's `RenderBuffer` all call it. `ExtractFrame` walks each output pixel through `SheetPointOf` and samples the sheet one pixel at a time. Both duplicate what the shared bitmap routines already do. I'll drop `CopyBitmapAt` and its declaration, and call `DrawBitmap(target, left, top, source)` instead. Its argument order differs, so every call site needs care. `ExtractFrame` becomes a crop of the frame rectangle. When the size already matches it returns the crop; otherwise it scales with `StretchDrawNearest` into the zero-filled result.

The risk is in the semantics. `DrawBitmap` has to copy all four bytes raw and clip the same way, without blending alpha. I still need to check this, because `ComposeButtonBuffer` and the slider thumb rely on an exact copy. Nearest-neighbour scaling probably matches the old `SheetPointOf` mapping, but I need to confirm the rounding. Tests should cover negative offsets in `CropBitmap`, sources that reach past the target edge, copying of the alpha byte, and extraction both at native size and at a stretched size.